The soundness checker for patch trees in the patch tests is more roundabout than it needs to be. It proves that `order` is a permutation by sorting a copy and comparing it with 0..n-1, which needs an extra header. It checks `leafOf` only from the leaf side, and its failure messages are long. I want a shorter checker that still fails clearly: a triangle with no usable leaf should be named by index. Degenerate nodes, including empty ones, must fail cleanly rather than crash. This should match the tidier style of the neighbouring patch tests.

`expectSoundTree` currently copies `tree.order`, sorts it, builds 0..n-1 with `std::iota`, and asserts that the two are equal. That is the only reason `<numeric>` is included. Later, inside the per-node loop, it asserts `node.count >= 1`. For a childless node it requires `count == 1` and that `leafOf[order[first]] == i`. So the leaf mapping is only checked from the leaf side, and a triangle with a bad `leafOf` entry shows up only indirectly.

I would rather start from the triangles. First I assert that `order` has as many entries as `in.areas`. Then, for every triangle `t`, I assert that the node `leafOf` names for it starts with `t` in `order`. With equal sizes and every index appearing, `order` is a permutation, so the sort and the `iota` can go, and so can the include. Using `.at()` for both `leafOf` and `nodes` means a short or corrupt `leafOf`, or an index past the node list, raises an exception. Gtest reports that as a failure, not undefined behaviour. When the entry is merely wrong, the message names the triangle with no leaf. The leaf clause in the per-node loop then only needs `count == 1` for childless nodes and `childCount >= 2` otherwise. This per-triangle check does not by itself prove that the node it reaches has no children, so I won't claim it is stronger than the old leaf-side check. It is a different and more direct check.

Dropping `ASSERT_GE(node.count, 1)` has one knock-on effect. A node with `count == 0` now goes straight into `connected` with an empty vector, and `connected` calls `left.back()` first. So `connected` needs a guard that returns false for an empty list. An empty node then fails as "falls apart" and does not crash. An empty set is not one connected piece, so false is the honest answer and not just a convenience.

The remaining messages get shorter: "child c" and "node i split" instead of the longer phrasing. Every condition stays the same: child parent and first offsets, and children covering exactly `[first, first + count)`. The root walk and the final `next` check stay as they are. A useful self-check is to hand the helper a tree whose `leafOf` is one short, and one with an empty node. Each should give a clear failure with no crash.